On Windows, a folder whose icon was customised in Explorer carries the read-only attribute. The program treats such a folder as read-only and refuses to write atlas output, stage files or delete files there, even though Windows ignores that attribute on folders. Writes into such folders should work, while Linux keeps its current behaviour.

Right now MakeWay has its own private OwnerMayWrite, which reads fs::status of the parent folder and demands owner_write. The files module has a duplicate in its anonymous namespace for WritableFolder, UsableStaging and DeleteFile, and MayWriteInto repeats the same permission test inline. On Windows, owner_write on a folder mirrors the read-only attribute that Explorer sets when a user customises the folder's icon. So every one of those checks rejects a folder that Windows would happily write into. The access rights that actually decide there are enforced by the write itself.

I'll put a single folder rule in the files module, exported next to a public OwnerMayWrite. It skips the permission test when system::kFoldersHaveWritePermission is false and otherwise falls back to OwnerMayWrite. Every folder check, including MakeWay's parent check, will call that rule, and the local copy here goes away. I'm not just dropping the check everywhere, because Linux should still honour a folder without owner write, as the header documents. The file-level rule stays unchanged: a file without owner write is still read-only on both systems. A test should pin down that on Linux MakeWay fails under a parent folder with 0555. Where the system constant is false, the folder's permission bits shouldn't block a write.